When the disk fills up partway through writing a unit's flight data, the output file should end up exactly as it was before that unit: no partial unit, no stray bytes. Today that does not reliably hold. A block the disk refused can apparently still reach the file later, for example when space frees up and the file is closed, after the failed write was cut off. The user should also see "Can't write to the file!". Appended files from earlier units must never be silently corrupted by one unit that failed to save.

Right now openFile opens file_ write-only, with either Append or Truncate and no line-end translation, and it keeps QFile's normal write buffer. writeBlock records the file size beforehand, writes the block, flushes, and cuts the file back to that size if the write fails. That works only if a failed write leaves nothing behind. With a buffer it can leave something. A block smaller than the buffer can sit there whole. When the flush fails I expect the bytes stay queued, so the truncate runs first and the queued bytes land on a later flush or on close. If room has come back by then, they go in after the cut. A block larger than the buffer may take a different path, partly straight through, so both sizes matter.

I could try to drain or throw away the buffer after a failure, or close and reopen the file. But that means relying on how QFile treats unwritten data, and the hidden state would still be there. Opening with QIODevice::Unbuffered removes it: every write reaches the disk or fails right away, and whatever it reports is all there is. That costs nothing here, because each block is written as one call anyway. writeBlock's comment should then say it writes straight to the disk. I also want to check that its body handles a write the disk took only in part, not just one that returned an error, and cuts the file back in that case too.

The test writes a header plus one earlier unit and caps the file size at that length plus 200 bytes, which leaves room for the serial port's lock file. It skips if the limit cannot be set. It runs one unit in Append mode with 3 pigeons and with 400, so one block is below the buffer size and one is above. The file must equal the earlier bytes both during the run and after the limit is lifted and the readout is destroyed. The error text must also appear.